Loading colour entries from the database builds a fresh QSqlRecord for every row. Each of those records copies the column descriptions along with the values, and this happens in several readers: page chips, scheme entries, trend entries and the candidate search. Reading a large result should cost only the row values, with the same entries produced as today.

Right now deliverPage, readSchemeEntries, readTrendEntries and capsureCandidates each loop over query.next() and pass query.record() into a ColorEntry or TrendoraEntry constructor. query.record() returns a fresh QSqlRecord each time, holding field names and metadata as well as values, so every row pays for rebuilding the column descriptions. I want one helper in the shared DB header next to runStatement, forEachRow. It takes the record once, then on each next() copies query.value(column) into that record by index and hands it to a callable. The loop pattern repeats in two files, so a template taking a lambda is simpler than patching each loop by hand, and the header now needs to include QSqlRecord.

The main thing to check is that the callers don't keep the record. The reused record is overwritten on every row, so ColorEntry and TrendoraEntry must probably read values out at construction rather than store a reference. I still need to confirm that. The sorting after the loop stays as it is. A test should load a multi-row result and check that every entry keeps its own values and does not show the last row's values. It should also check that an empty result gives no entries.